Every Win32 callback in the framework that calls into user code wraps it in its own try/catch and forwards to a hand-declared exception handler. The timer callback is one of these. Exceptions at the OS boundary should be handled one shared, consistent way, so none can escape into Windows.

Today TimerProc finds the timer by id in Timers() outside any protection. It then calls OnTimer inside a try block whose catch calls HandleExceptionFromWindow. This file declares that function itself, and so does the controls file, while the forms file defines it by calling Application->HandleException. That hidden link-time dependency is copied into each file that needs it. The lookup sitting outside the try also means anything thrown there would escape a CALLBACK into Windows. A plain map lookup is unlikely to throw, but the boundary should cover the whole body.

I am putting the whole body, lookup included, inside the shared GuardedCall from EntryGuard.h and dropping the local declaration. VxWindowProc and ApplicationWindowProc move to the same guard. ApplicationWindowProc uses the overload that reports a failed WM_CLOSE or WM_ENDSESSION as handled. A test should fire a timer whose OnTimer throws and check that the application's exception handling runs and the message loop keeps going. A second test should check that an unknown id, or a timer with no OnTimer, does nothing.